The check command has its own copy of the multi-threaded page scan. It spreads the files over every core, then merges each file's problems in walk order so the output matches a one-at-a-time scan. It also decides which path each file's problems are filed under. That logic belongs with the site-scanning code, not inside one command. As long as it lives here, other callers that scan a set of site files cannot reuse it, and any fix to ordering, progress or standard-input handling has to be made twice. Check's behaviour and output must stay exactly the same.

Today the check command does the whole parallel scan itself. `check_files` gives each thread its own `MarkupScanner`, `ResultList` and `MetaSlots`. The threads pull file indices from a shared atomic counter, and only the calling thread reports progress through `advance_progress`. Per-file outcomes go into a vector of `Checked`. Afterwards the results are appended in walk order and a `read` flag is recorded per file. Files read from "-" are scanned from the already-decoded standard input under `stdin_name`. Every other file is filed under its cleaned absolute path through `filed_name`.

None of that is specific to checking. The only check-specific inputs are the file list, the database, the mode, the progress model, the stdin text and the name stdin is filed under. I want the scan in the analyze layer, as a `scan_files` in a new site_scan header. It takes those inputs and returns both the merged results and the per-file read flags together. Returning them as one value, which I'm calling `ScannedFiles`, is cleaner than the current out-parameter `std::vector<bool>& read`. It also keeps the two parallel lists from drifting apart.

One alternative is to leave `check_files` here and merely expose it. But it is in an anonymous namespace and takes a `Workspace`, even though it only needs `ws.db`. Passing the database directly removes the dependency on the workspace type for the shared function. The stdin name becomes a parameter rather than reading this file's `stdin_name`, so other callers can choose their own label. `filed_name` also moves, as `tamsel::filed_name(f, stdin_name)`. I keep a thin local wrapper with the old one-argument signature, because the rest of this file still calls it when mapping full paths back to what the user typed. That way only the scan call site changes.

The edge cases to preserve are several. Files with `scanned` false must still count toward progress but produce no results and a false read flag. The thread count must be clamped between 1 and the file count, or 1 for an empty list, so an empty list still runs on the calling thread. The final `advance_progress` after joining must still happen, so the bar reaches the total. `prepare_for_readers` must still be called on the database before threads start. Results must be cleared per file because the scanner appends into one list per thread. Numbering in the merged output must match a serial scan. That currently relies on `append_list` renumbering, which the moved code has to keep doing.

Afterwards this file no longer needs `markup_scanner.h`, `meta_reader.h`, `site_walk.h`, `<QThread>`, `<algorithm>`, `<atomic>` or `<thread>`. It needs only `site_scan.h`. I should confirm `SiteFile` and `gather` still compile, since they may have come in through `site_walk.h`. The new header probably has to provide them, or I keep that include. At the call site I move `scanned_files.results` into `ws.results` and bind `read` as a const reference to `scanned_files.read`. The later loop that indexes `read` is then unchanged.

A test should run check over several files, including an unreadable path and "-" on stdin. It should assert that the problem order, numbering and filed names match a sequential scan, and that `read` marks the right files. Running it repeatedly guards against thread-order nondeterminism.